The bridge codec's decoders report failure in their own way. They return a small wrapper that holds an optional value and an error string. The rest of the code base is moving to one shared result type, used by the HTTP API callbacks and the image helpers, and that type carries an error kind and message. Because the codec does not follow it, callers need one style for decode failures and another for everything else. The decoders for values, method calls and envelopes should answer in the common result form, and a refusal should be marked as invalid input with the same explanatory text it has today.

Today each decoder in the codec namespace returns Decoded<T>. That is a struct with a std::optional<T> value, a std::string error and an explicit bool conversion. A local template helper named failure builds an empty Decoded and puts the reason in error. On success the decoders build the struct with braces, using the value and an empty string. Callers test the object and then reach through .value to get the payload, as the test host does with *decoded.value. This is a separate, hand-made copy of what the shared Result<T> in core/result.h already provides. The API layer and the image helpers are being moved onto that type, so the codec is left as the odd one out.

I want to keep the failure helper, because every early return in decodeValue, decodeMethodCall and decodeEnvelope goes through it and their messages should not change. I will make it return Result<T>::failure with ErrorKind::Invalid and the reason. The success paths can then return the value directly and rely on Result's implicit construction from T. That covers returning v, e, or a MethodCall built in place. I could add a dedicated decode error kind, but Invalid fits: these are malformed or unacceptable bytes, not unreadable transport data. One kind also keeps the switch-style checks at call sites simple.

The header needs to include core/result.h and drop the Decoded struct. The three pointer-and-size declarations and the three inline Bytes overloads should all change to Result. The comment should now say that decoders answer with an Invalid error. Every caller that used .value or .error has to move to Result's dereference and errorText or error(). The test host's use of *decoded.value becomes *decoded. Other users of Decoded probably exist in the bridge module and will need a search. The null-data check through acceptable, and the trailing-bytes messages that include the remaining count, stay as they are.

Tests should pin down three things. A good encoding round-trips to an ok result that compares equal to the input. Each kind of refusal, such as null data with a nonzero size, trailing bytes, a method name that is not text, and an invalid envelope kind, gives a failed result with kind Invalid. That failed result should keep the same message text it had before.